The command line's options are written out twice: once for the parser and once, by hand, in the help text. Adding or renaming an option means editing both places, and they can drift apart. The help should come from the same single list the parser reads, each option with its own line of help.

Also, players who run with --on-screen-messages now have their best round time for each shower kept between runs, but the help never says where. It should print that file's full path, or say plainly when the environment names no folder for it.

Right now the parser reads a fixed `longOptions` array of getopt `option` entries: help, version, fullscreen, window and on-screen-messages, each with `no_argument` and a short code, ending in a null entry. `helpText` then calls `printEntry` five times with hand-written names and descriptions. Nothing ties the two together, so the help can list an option the parser does not know, or leave out one it does. I want one table of option rows, each with a name, a short code and a help line. Both the parser and the help should read from it.

The simplest route is for `longOptions` to become a function that builds a `std::vector<option>` from `optionRows()`. It pushes `{row.name, no_argument, nullptr, row.value}` for each row and then the terminating null entry that `getopt_long` needs. Every option today takes no argument, so a fixed `no_argument` is enough, and I would rather not add an argument field until some option needs one. In `runCommandLine` the vector must outlive the whole getopt loop, so I keep it in a local `table` and pass `table.data()`. Passing a temporary there would leave getopt with a dangling pointer. The `switch` still dispatches on the short codes ('h' and the rest), so each row's `value` has to match those cases exactly. That is worth checking when I write the table. The help loop prints `"--" + row.name` with `row.help`, so the order in the help becomes the table's order. I will probably keep the old order: fullscreen, window, on-screen-messages, help, version.

For the best times, `BestTimeStore::playerFile()` gives the file's path. It probably sits under `playerDataFolder()`, which tries `XDG_DATA_HOME` and then `~/.local/share/velmora`, and returns an empty path when neither names an absolute folder. The help adds a short paragraph after the settings folders saying that with --on-screen-messages the best round time of each shower is kept in that path. If the path is empty, it prints a note that HOME and XDG_DATA_HOME name no folder instead of a blank line. Whether that note suits Windows, where the folder comes from APPDATA, still needs a look.

Other parts go with this. The new table header and the store's header have to be included here, and the usage line at the top of the help is still written by hand, so it has to stay in step with the table.

Tests should check that every row of the table shows up in the help as `--name` with its help text. They should check that each long option still parses to the same behaviour as before. With XDG_DATA_HOME set to an absolute folder, the help should name the file under that folder's velmora directory. With HOME and XDG_DATA_HOME both unset or relative, the help should print the fallback note instead of a path.